When an artwork is analysed without a scale on the command line, the command ignores the resolution written in the image file itself. A scan saved at 600 dpi therefore comes out at the wrong physical size unless the user remembers to repeat the figure. The file's stated resolution should be used when no scale is given, and a note on stderr should say so. An explicit `--dpi` must still win, with no such note.

Today the analyse command works out the millimetres per pixel from `--dpi` when it is given, and otherwise probably from a fixed default. A BMP's information header carries horizontal and vertical pixels per metre at byte offsets 38 and 42, but nothing reads them. The loader is gaining an overload of `LoadArtwork` that can report a stated resolution through a `std::optional`. The command should use it only when the user gave no scale. I would rather let the file answer than guess from the pixel dimensions: it is the only real information there is. The override order has to be explicit, so a command-line value is never second-guessed.

Edge cases need care. Many files state zero or nonsense pixels per metre, and GIF has no such field, so the optional should probably stay empty there and the old fallback apply. Rounding matters too: 23622 pixels per metre should come out as 600 dpi. The stderr note must be printed only when the file's value is actually used.

The test patches both header fields of a small encoded board to 23622. It then checks that the .grv matches the expected file at 25.4/600 mm per pixel and that stderr mentions "résolution de 600 dpi lue dans le fichier". Run again with `--dpi 300`, it checks that the output follows 25.4/300 and that "résolution" does not appear at all.